When a booking conflict makes the application form switch a reservation to another free room of the same room type, the user only gets a vague notice that a switch happened "if possible". The notice should name the old and the new room and ask the user to check. The room field should also stay visibly marked until the user has looked at it, so a silent room change is not overlooked.

Today the conflict prompt, after listing the conflicting booking, only says that, where possible, the program switched to another room of this room type. It names only the conflicting room, not the new one, and the form keeps no trace of the switch. After the user dismisses the message, nothing shows that coFreeRooms or lbUsedRoom now holds a different room. I will give the form a flag, m_bRaumwechsel, exposed through RaumwechselMarkiert(). MarkiereRaumwechsel(alt, neu) sets the flag and styles the field, and it is probably also the place to build the new message with both room names. RaumwechselGesehen() clears the flag when the field is clicked or receives focus, which likely means an event filter in frmAntragRaeume.cpp.

I want the room to show in only one place, so RaumAnzeigeAbgleichen() keeps the label visible only where the free-room list is hidden. The marking has to land on whichever widget is visible. The test should check the exact prompt text naming 'Raum A' and 'Raum B', that the flag is set after the switch, that a FocusIn on coFreeRooms clears it, and that the selection and RaumTag still point to room B.